Passing NaN as the corner radius to BezierPath::bezierPathWithRoundedRect yields a path whose points are all NaN, so nothing sensible can be drawn. A NaN radius should instead give a plain rectangle path, just as a zero or negative radius does.

Right now bezierPathWithRoundedRect clamps cornerRadius into the range from 0 to half the smaller side, then falls back to bezierPathWithRect when the result equals 0.0. std::clamp only uses less-than comparisons, and every comparison with NaN is false, so a NaN radius passes through unchanged. Then radius == 0.0 is false, k = radius * kQuarterCircle becomes NaN, and every control point built from it is NaN too. Negative and oversized radii are already handled by the clamp, so NaN is the only gap.

I'll map a NaN radius to 0.0 before clamping, with a short comment explaining why. The existing zero check then routes it to bezierPathWithRect, which has no NaN to deal with. I prefer this over a separate early return because every input still goes through one clamp and one fallback. Infinity needs no special handling: positive infinity clamps to the half-side maximum, and negative infinity clamps to zero. A test should check that a NaN radius gives the same path as bezierPathWithRect on the standardized rect, and that no point in it is NaN. I should also confirm that cmath is included for std::isnan.